Our line-tool tests keep several private copies of the same helpers. At least two test files each define their own way of running the line tool with captured input, output and exit code. Two files each have their own sigrok-cli UART decoding: building the command, reading the annotations, and turning them into frames with framing and parity errors. These copies have already drifted apart; one maps fewer parity modes than the other. I want each of these helpers to exist once, shared by every test file that needs it, so the sigrok cross-checks all decode the same way and a fix only has to be made once.

Right now this test file defines a `ToolRun` struct and a `run` helper. The helper feeds a string to `runLineTool` through an `istringstream`, captures out and err, and returns them with the exit code. The capture-comparison test file has a word-for-word copy. This file also has `SigrokFrame` and `sigrokFrames`. They build a sigrok-cli command with a `-I vcd:downsample=` input option, the uart decoder options and a fixed annotation list. They then popen it and turn lines into frames. "Start bit" opens a frame and "Stop bit" closes it. "Parity error" marks the open frame. Digits give the value. A "Frame error" is a framing error if a valued frame is open; otherwise it is recorded as a false start with value -1.

The capture test file has the same parser under the name `Decoded`, with the same `operator==` and printer. It also has its own `haveSigrokCli` that shells out to `sigrok-cli --version`. Its parity mapping is not the same, though. This file maps Even, Odd, Fixed0 and Fixed1 to "even", "odd", "zero" and "one". The other file only knows Even and Odd and sends every other mode to "none". Its options buffer is 200 bytes rather than 256. It also passes no input format, just `-i file`. That drift is the real problem. A capture with fixed parity would be decoded by sigrok as if it had no parity bit in one suite and correctly in the other.

So I'll move the decoder into a shared test support header, in a `sigrok` namespace. It holds the frame type, `haveSigrokCli`, and one function that takes the input part of the command line, the rate and the `Framing`. Passing the input arguments as a string lets this file keep its `-I vcd:downsample=N -i path` form while the capture tests pass plain `-i path`. I don't need two entry points or a downsample parameter that one caller ignores. The shared version should keep this file's full parity switch, since that is the more complete mapping. I also considered keeping `sigrokFrames` and `sigrokDecode` as thin wrappers versus calling the shared function directly. The wrappers are cheap and they leave the test bodies untouched. `using sigrok::SigrokFrame` here and `using Decoded = sigrok::SigrokFrame` there keep the existing names working. The comparisons and gtest printing should still work, as long as the shared header keeps `operator==` and `operator<<` findable for the type.

The `ToolRun`/`run` pair moves to its own shared header the same way. Both files include it, and their bodies stay as they are. I need to check that the header declares `run` inside `rs232::cli` or makes it reachable there. It must be `inline` or otherwise safe to include from several test translation units. It also needs its own `<sstream>`, `<string>` and `<vector>` includes, because the files that lose it may still need them for other code. The build also needs the support directory on the test include path, so the CMake test setup needs a look.

The edge cases to keep are in the parser. A "Frame error" before any "Start bit" must push a false start and not touch `frames.back()` on an empty vector. Trailing `\r\n` must be stripped. Lines without ": " must be skipped, so sigrok warnings merged in through `2>&1` don't break the parse. A failed popen still returns an empty list.

For tests, the existing sigrok agreement tests are the check. `TheIdealReceiverAgreesWithSigrok` and the capture comparisons should pass unchanged where sigrok-cli is installed, and skip as before where it is not. A fixed-parity capture case in the capture suite would be worth adding, because it would now be decoded with the right parity setting.